Two repaint faults in the grid's report view. When a row is refreshed, the indicator column keeps stale pixels on the grid line just above the row, so an old row marker can linger there. Separately, with extremely tall rows, the rectangle computed for a span of rows can come out wrong and repaint the wrong area. Both should repaint exactly the row's pixels.

RowsRect clips the span's bottom to Body.Bottom by adding LastTop, the last row's height (FSlideSize or HeightOrRowSize(Last)) and FGridSpace[lpBottom] in plain int. A row can be far taller than the screen, and then the sum overflows, wraps negative, and std::min picks a bogus bottom. I will do the sum in std::int64_t and take the minimum there. The result never exceeds Body.Bottom, so narrowing it back to int is harmless. Clamping the row height instead would also work, but summing in 64 bits keeps the arithmetic honest and matches how tall rows are handled elsewhere.

In RefreshRow, the row's indicator is drawn starting FGridSpace[lpTop] above the row's top. Invalidating R therefore misses that strip. Growing R upward would also dirty the whole line above across every column, and it would interfere with the FrameOnly handling. So I invalidate only the strip from 0 to IndicatorWidth, between R.Top - FGridSpace[lpTop] and R.Top. This applies only when goIndicator is set and the style is gsReport, and it comes after ValidateRect so the ValidateRect call cannot cancel it.

Tests should pin down two things. A row taller than the int range still yields a rect ending at the body bottom. Refreshing a row repaints the indicator pixels on the line above it.